In the item parts view, a part whose subject was too short to be cut when scanned shows its subject wrong: the base is prefixed to a tail that already holds the whole subject, so the text is doubled. Each part should show exactly the subject it was posted with.

ShowItemParts currently takes columns::subjectOf(item.key) as the base. It treats the item as multipart when that base is shorter than the key, and then shows base plus part.tail for every part. That only works when the tail is the piece cut off after the common base. When the subject was too short to be cut, the scanner stores it whole as the tail. For a key of "hello [xx/0000000]" with a tail of "hello", the base is "hello" and the two sizes differ, so the cell reads "hellohello". The view is guessing at the scanner's storage rule instead of following it.

The scan table already has its own partSubject for rebuilding a part's subject. I would rather keep that rule in one item-key helper that the scanner side and this model both call, so the two cannot drift apart. The scan table's partSubject assertion and its hash-bucket test probably have to follow the code to wherever it lands. The test should pin down that the short case shows "hello", and the existing cases should keep passing: normal multipart rows still show base plus tail, and a cached row still shows its icon and article. Related tests elsewhere check that a "[xx/…]" marker in the middle of a subject is left alone, so the helper must not cut there.